The grid view widget and the bet file viewer still carry a legacy "T" class prefix, and their signals, slots and members use mixed, non-Qt-style names. Rename them so they follow the project's ordinary Qt naming. Behaviour must not change, including widget object names that lookups or tests may rely on.

The grid view header declares a class called TGridView, derived from QTableView, with signals headerClick and cellClick. Its implementation file emits these from lambdas tied to QHeaderView::sectionClicked and QTableView::clicked. The bet file viewer holds a TGridView pointer named BetFileGrid, a QListWidget named FileListBox2, a QPushButton named RefreshBtn, and a public RefreshBtnClick method. These names read like ported form-designer code rather than Qt style. I'll rename the class to GridView and the signals to headerClicked and cellClicked, which matches Qt's past-tense signal convention. In the viewer, the members become fileList_, refreshButton_ and grid_, and the method becomes refreshFileList.

This is a pure rename. I'll keep the setObjectName strings ("FileListBox2", "RefreshBtn", "BetFileGrid") as they are, because findChild lookups or tests probably depend on them. Since the signal names change, every connect to headerClick or cellClick elsewhere in the project still needs updating, and so does every include or forward declaration of TGridView. Any caller of RefreshBtnClick also needs checking. Moc regeneration handles the Q_OBJECT side. A test should find the widgets by their unchanged object names, and check that clicking a header emits headerClicked with the column and that clicking a cell emits cellClicked with the row offset by one.